Memory use is too high when a plotted plant is loaded. Every element segment carries a pair of user options and nothing else, yet it pays for a full attribute set of several hundred bytes just to hold them. User options should cost only what they take. Existence counts and content searches must keep reporting user options exactly as they do today.

Today user options sit inside AttributeSet alongside rendering options, heuristics, callbacks and the rest. In CountExistence, a filter naming "user option(s)" resolves to &attrs->userOptions only when the entity has an attribute set. The attribute-kind count loop is also wrapped in `if (attrs)`, so with no set nothing is counted. The problem is storage: a segment that holds only user options still has to allocate the whole set. I'm moving user options onto Entity as a nullable std::unique_ptr<OptionMap>, created on first set and dropped when emptied. Trimming AttributeSet or making it sparse would touch far more code for less gain.

In CountExistence the "user option(s)" name must now resolve to e.userOptions.get() before the attrs check, since an entity can have user options with no set. HasAttribute now takes a nullable set plus the user-options map, so the count loop runs without the attrs guard. Snapshot, ClearAttribute and the Set/Show user-options entry points change to match. Tests should pin down two cases: a segment with only user options is counted and found by an attribute search, and a segment with neither a set nor user options counts zero.